When a station plays without a picture, the native video surface sits over the holder and covers whatever should be drawn there. The display should instead show the station, its title, the skin's picture and what it is doing. The video surface should appear only while there is a picture to show.

This test checks the layout of the media control inside its holder. For the volume slider it checks that it is not cut off. For the `videoSurface` it compares `VisiblePart(&holder, video)` with the holder area from the top down to the control bar, or the full height when the bar is out of view. The surface is a native window, so while it stays mapped over the holder with nothing to show, the panel drawn underneath cannot be seen. The plan is to keep the surface hidden until there is a picture. The new display area then shows through, and it decides its own visibility from `PicMess` and the video size.

The test still has to check the geometry, so the surface keeps its size and position even while it is hidden. `VisiblePart` probably reports nothing for a hidden widget, which needs a look. Either way, I compute the rectangle directly: map the surface origin to the holder, take its size, and intersect that with `holder.rect()`. The test should also assert `video->isHidden()`, because no picture is playing at this point.